The string grid still reports to its users through Delphi-style callback members: the edit mask is written into an out-parameter, and the edit notification passes a TObject sender. Nothing else in the app works this way any more. The grid should speak plain Qt instead: a mask source that returns the mask for a cell, and a Qt signal for edited text. Its tests must follow.

Today TStringGrid inherits TObject and exposes two std::function members. OnGetEditMask gets the sender, col, row and a QString& that it fills. OnSetEditText gets the sender, col, row and the value after the grid has stored it. The table tests in this file set both members. The RecordingGrid fixture also checks that the sender is the grid. The main window is moving from Make*Event bindings to connect, so the grid loses its TObject base and becomes a Q_OBJECT. That leaves the tests, which use the old members, no longer compiling.

In the fixture, I'll replace the mask callback with SetEditMasks and a lambda that records the request and returns kDiagonal or kOffDiagonal. I'll connect editTextSet with QObject::connect. The sender check goes away, because the signal carries no sender and the connection already ties it to &grid. The edit record still captures grid.Cells(col, row), so the test still confirms the text is stored before the signal fires. In listAlwaysShowsEditorAndFillsWidth the mask lambda returns QString(kReturns). The behaviour to keep pinned is unchanged: which cells the mask is asked for, and that each edit arrives with the stored text. An empty mask should still mean no mask.